Several routines, among them the type-number replacement in the ranking lists and the ranking cross-check, use the shared global gZaehler as their own loop counter. A caller that is looping on gZaehler itself has its count reset and runs the wrong number of rounds. These walks should count on their own and leave gZaehler alone.

TypnummernErsetzen walks the ranking positions 1 to 9. For each position it runs gZaehler from 1 to 9, builds the type number string, and replaces a match with gTypbezeichnung[gZaehler]. When it finishes, gZaehler is left at 10. The same pattern appears in rangfolgeBilden, rangfolgenVergleichen, the statistics and deviation pages, and Form3's record stepping. A caller such as a loop on gZaehler around typrang::rangfolgenVergleichen therefore probably ends after one pass. The header comment claims gZaehler "carries nothing between routines", but it apparently also holds the lower wing that pages 11 and 17 leave behind, so it does carry state.

I'll give each of these loops a local int counter, t or z, rather than saving and restoring the global. A local counter is simpler and cannot leak. The indices keep their old ranges, so the output is unchanged. The declaration comment should be updated to say what gZaehler now holds. A test should drive gZaehler from 1 to 3 around rangfolgenVergleichen, expect exactly 3 rounds, and check that the rankings, for example gRang1Typsumme34[9], still come out the same.